The Windows test fixture that makes a temporary folder and deletes it at teardown cannot remove files or folders whose names are outside the ANSI code page. Tests now write names such as non-Latin or accented file names, and those entries stay behind. Then the folder itself stays behind too, so temporary folders pile up and later runs may see files they did not create. Teardown should remove the whole tree whatever characters its entries are named with.

Right now `removeTree` walks the folder with `FindFirstFileA` and `FindNextFileA`, builds child paths as narrow strings, and deletes them with `DeleteFileA`, `SetFileAttributesA` and `RemoveDirectoryA`. The ANSI find functions report a name that the code page cannot hold with substitute characters. So the path built from `cFileName` names no file, the delete fails without a word, and `RemoveDirectoryA` then fails on the folder because it is not empty.

The fix is to do the walk with the wide API: `WIN32_FIND_DATAW`, `FindFirstFileW`/`FindNextFileW`, and the W versions of the attribute, delete and remove calls, with the paths kept as `std::wstring`. The fixture stores `path_` as a narrow string, and other code probably uses it that way. So I keep a narrow overload of `removeTree` that turns the ANSI path into a wide one with `MultiByteToWideChar(CP_ACP, …)` and hands off to the wide overload. The root path comes from our own ANSI calls, so CP_ACP is the right way to read it. Changing the fixture's member type or its callers is more churn than the problem needs.

The first call asks for the length including the terminator. If that call fails it returns 0, so I size the buffer with `std::max(length, 1)` and the resize that drops the terminator never goes below zero. That is why `<algorithm>` is needed. The recursion now goes through the wide overload, so nested folders with such names are handled too. A test should create a file and a subfolder with a name beyond the code page inside the temporary folder, let the fixture tear down, and check that the folder no longer exists.